The protocol server currently mixes emulator concerns into code that also runs on the microcontroller adapter. It carries the emulator's fault settings and the reply ID override, and it builds operator note texts in place, with `#ifdef __AVR__` stubs to fold all of that away on the device. I want the server to run the same way on both. The emulator's faults should be applied outside it, on replies going out and on host input coming in, and notes should leave the server as plain codes. That keeps device and emulator behaviour matched and makes the faults easy to reason about.

Today the line layer is tied to the server. `serve` and `serve_host` take a `jtag::Server&` and hand it the host's bytes, and they end its session when the host hangs up. `ChunkLink` implements `jtag::Link` with a `note(const char*)` that echoes a finished string to the console and writes it to the log as "note …". The server assembles those strings itself in a fixed 160-byte buffer, with hex formatting. Faults such as `crlf` and the `id_reply` override are read from the server. With the fault logic moving out, the emulator needs somewhere to drop a host's write before the server ever sees it. In the current call path there is no such point.

So I give the line layer a small `Receiver` interface with `receive` and `hangup`, and have `serve`/`serve_host` talk only to that. `ServerReceiver` forwards straight to `server_receive`/`server_hangup` for the plain case. The emulator can then put its `LostWrite` in front of the server. I could have kept the lost-write fault inside the server, as the old faults were, but that is exactly the coupling I am removing. A virtual interface fits the existing `jtag::Link` style. Its destructor is protected and non-virtual because nobody deletes through it.

`Link::note` becomes `note(Note, value, Chip)`. `ChunkLink` turns the code into text with `note_text` and splits it on newlines, sending each piece through a new `say`, so every log line keeps its timestamp and "note" prefix. Because the loop runs while `at <= text.size()`, it emits one line per segment. `stall` stays on `ChunkLink` for pacing, but probably no longer belongs to `Link`, so its `override` goes and any callers through `Link` need a look. Tests should pin down:
- a multi-line note yields one prefixed log line per line;
- `LostWrite` drops only the whole command for its address;
- hangup still ends the session;
- serving through `ServerReceiver` behaves as before.